The line-splitting logic in the exchange connection is mixed in with socket reading and JSON parsing. That makes it hard to test the framing rules on their own: lines split across reads, empty lines, a carriage return before the line feed, and the exact per-line size limit. I want the framing behaviour pinned down by direct tests, and the connection should keep dropping the peer on overlong or malformed lines as it does now.

Right now ReadLines appends up to MaxLineBytes + 1 bytes at a time to FBuffer. It scans from FScanned for a line feed, drops the connection if a line is longer than MaxLineBytes, and cuts each line off. It parses the line with QJsonDocument, drops on a parse error or a non-object, and otherwise emits MessageReceived. After the scan it drops if the leftover buffer is over the limit. Buffering, the limit, the scan offset and parsing all sit in one loop over a live socket, so the boundary cases can only be reached through a connection.

I'll move the buffering and limit into a small line framer. Append returns false when unfinished data exceeds the limit. NextLine returns an optional line. MaxLineBytes in the connection becomes an alias of the framer's constant, so the two can't drift. The JSON step goes behind a ParseMessageLine helper that returns an optional object, and ReadLines keeps only the drop-and-emit policy. It still checks alive and FDropped after each emit, because a receiver may drop or delete the connection. Drop no longer clears a buffer, since after abort and Close nothing more is read. The table test should pin down several cases. A line of exactly the limit is accepted, finished or unfinished. One byte over is refused, including when it is split across pieces or comes after a good line. A CR stays in the line, empty lines come through, and the limit applies per line, not per piece.